The noise model's trimmed regression of log |r| takes every start (ten elemental fits and least squares) to full convergence. On large fits this costs more than the rest of the noise fit. The noise fit should take much less time and still reach a fit of equally low objective.

Today trimmed_regression calls concentrate to kMaxConcentration on each finite start and keeps the one with the lowest objective. trimmed_fit already uses Rousseeuw and Van Driessen's selective iteration. It takes two steps for each start, stable-sorts the starts by lower_objective, keeps the best kConverged of them and takes only those to convergence. I will move that logic into one function in this header, best_concentrated, which both callers use. It returns the best end, with ties going to the earlier start after the sort, and it adds up the steps taken.

The noise path gets its own kFirstSteps = 2 and kConverged = 3. Starts that are not finite are dropped before the call, and if none are left the result is the zero vector, as before. Tests should pin two things. trimmed_fit's n_csteps and its chosen fit must not change. The shared function must pick the lowest objective and break ties toward the earlier start.